The recording reader, CSV row writer and export-time helpers sit in the CLI's namespace and directory, yet the simulator's replay, the GUI's CSV export and the fuzz target all reach into `cli::` to use them. Recording access should be a shared library that any front end can use directly.

The fuzz target includes "recording_reader.h" and builds a `cli::TRecordingReader` to check `Size`, `Records` and `PartialRecordBytes` against the raw file length. The reader's source now lives under a recording directory in plain `ninetrace`, so this target has to follow. The replay line in the simulator and the GUI export need the same update. The GUI export also calls `StartTimeFromName`, `TTimeColumns` and `WriteCsv` without the `cli::` prefix. `WriteCsv`'s progress argument becomes a callback, so the CLI passes a lambda that drives its `TProgressLine` and the GUI passes an empty one. The recording code then no longer depends on a CLI-only type. A lighter option would be a `using` alias inside `cli`, but that keeps the false ownership.

In this file the fix is just the new include path and the unqualified type name. The fuzz checks themselves are left alone, including the invariant that `Records() * 7 + PartialRecordBytes() == Size()`. It still needs a look whether that hard-coded 7 matches `RecordSize`, and whether `acquisition/sample_record.h` now has to be included explicitly here, as it is in another CLI file. The existing fuzz run is the test. It should still build and pass across record counts and partial tails.